Saving an image through the format registry ignores whether the image has transparent pixels. A PNG comes out with no regard for alpha, a BMP gets no depth chosen to match, and XPM output uses the writer's defaults. Writers should be set up per format so that transparency is kept when it exists, and opaque images are written compactly. Without this, saved files can lose alpha or be needlessly large.

Right now CreateImageFormatWriter takes a hasTransparentPixels argument but leaves it unnamed and unused. It falls back to registering built-in writers when none are registered, then returns whatever the factory builds. A comment there already says per-format preparation should come once the writers exist. The registration file now registers a PNG writer (TBGRAWriterPNG) and a BMP writer (TBGRAWriterBMP), so I can tune them here. For PNG I set UseAlpha from the flag. For BMP I set BitsPerPixel to 32 when transparent and 24 otherwise. For XPM I build a TFPWriterXPM directly with ColorCharSize set to 2.

I cast with dynamic_cast to the base classes TBGRACustomWriterPNG and TFPWriterBMP and not to the registered concrete types. A later registration can replace a format's writer, and the settings should still apply when the replacement derives from those bases. When it does not, the writer is returned untouched and nothing throws. The XPM branch skips the registered factory, so a replacement XPM writer would be ignored. That trade-off is worth confirming. This file also needs the FPWriteBMP, FPWritePNG and FPWriteXPM headers. Tests should check UseAlpha for PNG and BitsPerPixel as 32 or 24 for BMP for both flag values, check XPM's ColorCharSize, and check that other formats return the registered writer unchanged.